Several generated-binding test suites each repeat the same block of checks on a freshly built annotation CodeList: its element name, an empty name, the "technical" default type, and the refusal (error 8) to clear that type's flag. The copies have drifted slightly in form. One shared check is wanted so that every binding asserts the same behaviour the same way.

Each suite now opens its CodeList test with almost identical expectations. It checks ElementName "codeList", an empty Name_, Type_ "technical" and IsValidType true. It then expects IsValidType(false) to raise error 8 on "CodeList.Type_" with the "has a a default value" message, and confirms the flag and value are unchanged. One suite keeps the message in a local variable, another splits the string literal differently, and one omits the final Type_ check. I'll put this into the shared optional-checks header as a template over the CodeList type. Each binding has its own CodeList class in its own namespace with no common base, so taking an ElementObject like the neighbouring helpers won't give access to Type_ or IsValidType. The header needs TestSupport.hpp for ExpectError.

The helper should cover the whole sequence, including the final Type_ "technical" check. The suite that lacked it then gains that assertion, and a suite that uses its own refusal variable can keep it for later checks. The message text has to stay exactly as it is, doubled "a" included, because ExpectError compares it. Each test keeps its own follow-up steps, such as setting "business".